When a statement fails inside a unit of work and the caller catches the error, the outer commit still reports the changes as saved. On PostgreSQL the COMMIT quietly becomes a rollback, so the user is told the data is saved when it is not. There is also no general way to attempt one part of a larger unit and, if that part fails, undo only that part. Only the look-up helper can do this today. Commit must fail whenever the work cannot actually be saved. Callers need a recoverable per-step form, available across the codebase.

The transaction state is kept per connection name in a static hash holding only `depth` and `doomed`. The unit is doomed only when an inner guard is destroyed without committing. The outermost `commit()` rolls back and throws if the unit is doomed, and otherwise commits. A statement that throws while the caller catches the `SqlError` and carries on leaves `doomed` false. On PostgreSQL the transaction is then in the aborted state, so the COMMIT silently turns into a ROLLBACK and `commit()` returns normally. That false success is the main bug. The state is also shared across threads, which is only right because of the old comment saying everything runs on the UI thread. Connections are per thread, so the hash should be `thread_local`.

My fix is a static `noteFailure` on `Transaction`. It marks the unit doomed when a statement fails while a guard is open. The query helper probably needs to call it wherever a statement fails, and that wiring still needs a look. Doing this blindly would break the look-up helper, which runs its query inside its own savepoint so that a failure does not spoil the caller. So I'm taking that savepoint pattern out of `LookupValue` and making it a general `tryStep`. It works like this:
- It sets a savepoint only when a guard is active.
- It counts open steps so that `noteFailure` ignores failures inside a step.
- On failure it rolls back to the savepoint and releases it.

Any guard inside the step that gave up has already doomed the unit, but the savepoint undid all of that work. So I restore `doomed` to what it was before the step. If the rollback to the savepoint itself fails, the unit is truly spoiled and stays doomed. The step counter must drop on every exit, including exceptions, which is why a small scope object handles the decrement.

A second gap: the outermost guard can commit while an inner guard is still alive and undecided, and that inner outcome is lost. I'm adding a `pending` count of guards that have neither committed nor been given up. The outermost commit refuses when any other guard is pending, dooms the unit and throws. Each path that settles a guard has to decrement `pending` exactly once: inner commit, outer commit, the doomed-rollback path, and the destructor when the guard is not done.

A fixed savepoint name is simpler than per-step names. Reusing the same name for nested steps should work, since release and rollback target the most recent savepoint of that name. Without an active guard `tryStep` just catches the error and reports it.

Tests should pin down two cases:
- A failed step containing its own inner `Transaction` undoes only its rows. The error text is filled in, and the outer unit still commits the rows before and after the step.
- A caught duplicate-key failure inside a unit makes `commit()` throw and leaves no rows behind.